The Japanese report texts in the block-sheet loader are written inline as escaped Shift-JIS byte strings, each with its own local constant. Other loaders in the library do the same, each in its own style. So the texts are hard to read, review or reuse, and nobody can see the whole set in one place. I want every report text the library emits to live in one shared location that each loader refers to. The block loader should report exactly as it does now: the same bytes, and the same format arguments for each message.

Right now, `QZLBlockManager::loadBlockFile` keeps its messages in the anonymous namespace at the top of the file. Three `QZL_SJIS_*` macros hold the Shift-JIS fragments, with a comment giving their readings. Four constants splice those fragments into printf-style formats: `kBadBlockName`, `kBadBlockInfo`, `kBadLeftTopVector` and `kBadIntervalVector`, and a fifth, `kMissingBlocksPerLine`, holds its own bytes. Each is used only at `QZLError(false, ...)` calls, and `kBadBlockInfo` at two of them. The same pattern repeats across the library: the scenario item parser, the map data loader, the event box manager and the event pack each carry their own escaped literals. Some are constants, some are macros, and some are written straight into the call. That is why no one can audit the messages as a set.

I will move these texts into the shared `qzllib/QZLTexts.h`, under the `qzltext` namespace, and have each call site name them there. The block manager loses its local macros and constants and includes that header instead. I could keep the constants local and only tidy them. But then the scattering stays, and the other loaders, which are changing the same way, would still disagree in style. One header with a namespace makes the texts greppable and keeps each reading next to its bytes. Game-side texts such as the save-file warning go to a separate game header, so the library header stays library-only.

The risky part is the format strings themselves, because `QZLError` is variadic and nothing checks the arguments against them. The block texts are not uniform. `kBadBlockName` ends in " : %s" with a space after the colon, while the info and vector messages end in " :%s". `kBadIntervalVector` has no leading "%s:" for the path, so its call passes only `lineNumber` and `line.c_str()`, while the left-top vector call also passes `path.c_str()`. I have to move each string byte for byte and keep every call's argument list as it is. Unifying them would shift the arguments against the specifiers at run time.

`kMissingBlocksPerLine` has no specifiers and is passed through "%s", and I keep that indirection. The ASCII key name sits inside a full-width parenthesis pair. Treating the text as data, not as a format, avoids any chance of stray percent handling. The "%5d" width on the line number must also survive unchanged.

The other call sites in this function keep their logic. That includes the `perLine < 1` guard that reuses the bad-block-info text, the `findBlockType` failure, the `parts.size() < 2` and `xy.size() < 2` checks, and the final `hasBlocksPerLine` report. The anonymous namespace stays, because the tile-count cap and the other helpers below still live there.

A test should pin each moved constant to the exact bytes it had before. The cheapest way is to compare against the old literals. It should also pin that each message, formatted with the arguments its call site supplies, gives the same text as before. For the block loader, I would feed a sheet with an unknown block name, a line without "=", a zero `NUMBER_OF_BLOCKS_PER_LINE`, one-component vectors for both margins, and no per-line key at all. Then I would check the reported strings, especially that the interval-vector message still has no path prefix. The other loaders need the same byte-equality checks for their texts.